Step counts for junction and circular-trajectory durations come out wrong when a duration is already a whole number of time steps, because floating-point error can push the rounding up one step too many. The circular path also counts steps in two inconsistent ways. The step count should be stable and agree everywhere it is computed.

Today CRaccordo::CalcolaRaccordoArmonico rounds Tmin with std::ceil(Tmin / dt + 2) and TempoRaccordos with std::ceil(x / dt), and CalcolaTraiettoriaCircolare rounds T with std::ceil(x / dt). When x is a whole multiple of dt, the division can land a hair above the integer, and ceil then adds a spurious step. The circular code also recomputes N afterwards with TroncaInt(T / dt), which can fall one short of the ceiling it just used. I want one exported helper in this header, PassiInteri(durata, dt). It subtracts 1e-9 from the quotient before the ceil and saturates the result to int32. That tolerance is what the header comment calls "within a billionth of a step".

In the circular routine, N comes straight from the helper, and T becomes N * dt, so T and N cannot drift apart. In the junction routine, the Tmin rounding passes 1.0 as the step size to keep the existing +2 offset. Tests should check that a random harmonic junction's step count matches ceil(tmin/dt + 2). They should also check that equal rest points still take two steps, and that integrating the emitted words reaches the end point within one LSB per axis.